The numbering sweep benchmark does not measure what the editor actually does. Every unit gets the same 10×10 frame at the origin, even though the units are spread across the plan. Each timed round leaves its repaint region behind for the next round. The final check assumes the last unit created gets the highest number. I want the timing to reflect a realistic sweep so that changes to the numbering pass, such as its sorting, can be judged fairly. The correctness check should only assert what numbering actually guarantees.

SweepSeconds creates `units` elements, each with the frame plat::RECT{0, 0, 10, 10}. It then sets their positions in a grid of kRun columns, 100 apart along x and 1000 apart along z. So every frame overlaps the others in pixels while the units sit far apart in space. I'll make each frame sit where the plan would draw the unit, at 10 pixels per 100 mm. The pixel origin becomes (i % kRun) * 10 and (i / kRun) * 100. The position comes from the pixel origin times 10, which keeps the same spatial coordinates as before. Resnap then sees a consistent layout.

Each round of qxAssignEnumNumbers::NumberChildren writes values that probably grow a repaint region. In the editor, that region is handed off when the sweep ends. Here nothing consumes it, so later rounds would start with leftover state. Before each timed round I reset the redraw state through zelvproElement::ResetRedraw, outside the measured interval.

The numbering pass is also moving to its own key-cached stable sort by kNumberOrder. That order is not necessarily creation order, so checking the number on placed.back() is wrong. The meaningful invariant is that the numbers reach exactly `units`. I'll scan all placed units for the maximum EnumNumber and report if it differs from `units`. This still catches a pass that skips or double-counts units. It does not pin down which unit gets which number.